Uninstalling leaves trees behind beside the installation, and it can report success anyway. A killed installer or the launcher may leave version trees set aside under several names: "<name>.todelete", "<name>.todelete-<timestamp>", older version names with those suffixes, or "<name>.discarded". Some are torn and some still hold a main program. All of them should go with the installation. A leftover backup should also no longer block the version directory from being moved aside, which today brings up the "in use" box for no reason. When a tree really cannot be deleted, the uninstaller should log it, keep the folder, and return a failure.

Today RemoveVersionDirectory renames the version directory to a hard-coded name + ".todelete" and deletes it. If the rename fails it logs "unsafe to delete install directory." and may show the in-use message box. It returns void, and DeleteTreeLogged returns void as well, so nobody sees whether DeleteChildTree actually removed anything. The uninstall result therefore cannot reflect a tree that stayed. A ".todelete" directory from an earlier run makes the rename fail, because the target exists. The present test VersionDirectoryInUseIsReportedAndRemovedInPlace even records that as expected behaviour: the old backup survives and the version is removed in place.

The fix starts by giving set-aside trees one definition in the shared version-dirs code. IsSetAsideDirName and BackupVersionDirName are tested in another file, and the installer's VersionBackup now builds its backup name through BackupVersionDirName instead of a local suffix constant. The uninstaller should sweep every child that matches that definition before it moves the version directory, so the ".todelete" slot is free when the move happens. I prefer this to inventing a fresh rename target each time, because a fresh name would only leave one more tree behind. The test for this case becomes ABackupLeftBeforeGoesAndTheVersionDirectoryIsMovedAside. It checks that the folder is gone, the result is 0, the log has no "unsafe to delete install directory." line, and the log does mention removing a set-aside version directory.

For failures, I'll add a TreeGone helper. It logs "'path' not removed, error=N" when a delete fails and passes the bool through. RemoveVersionDirectory and DeleteTreeLogged then return that bool. The branch where the move fails still returns true, because the later steps delete that directory in place. The caller has to combine these results and return UninstallUtils::kInstallationLeft instead of 0 when any tree stayed. It should also log that the folder was "not removed whole" and leave the folder in place rather than pretend it is gone. The deletion of the surrounding folder and the computation of the return code still need checking in the rest of Uninstall.

There are edge cases. A backup whose own delete fails must not stop the rest of the removal: the registry entries, the main exe and app.discarded should still go. A set-aside tree may hold a main program, like "1.0.0.todelete-1700000001\Mivo.exe". It still counts as set aside, not as a version to keep. A timestamped tree containing ".unpacking" is torn and also goes. Names like "1.0.0.discarded" or "app.todelete-" do not match, so the sweep must rely on the predicate and never on prefix matching.

To test this, the fixture stores the uninstaller's return value in result_, and it can open the uninstaller log and read it back, closing the log in TearDown. The killed-installer test gains several kinds of leftover tree and expects the folder gone with a result of 0. A new test, ATreeThatStaysMakesTheRemovalFail, holds a tree by making it the process's current directory. It does this once for a timestamped backup and once for the version directory itself, and checks five things: kInstallationLeft is returned, the held tree remains, both log phrases appear, everything else is gone, and the registration is gone.

I have to restore the current directory before asserting and delete the folder between iterations. Otherwise the second pass starts from debris left by the first.